The donut diameters reset to whatever the per-command options hold instead of following the drawing: each run on a drawing should start from the diameters last accepted in that drawing. Separately, "Dialog..." at the polyline's point questions should open the polyline's own options (start and end width, segment mode), not the coordinate input dialog.

Today the registration hands RunDonut the donut options from DrawOptions, so its starting diameters belong to that options struct rather than to the drawing being edited. RunDonut is changing to take only the engine: it reads the inside and outside diameters from the drawing's settings before each AskDonutDiameters call and writes them back after each accepted one. That means this registration has to drop the options argument and call RunDonut(e) alone. The DrawOptions parameter stays in the lambda signature, unnamed, because add expects that shape. The other entries don't change here. RunPolyline now takes non-const options, but o.polyline is probably already a mutable reference, so I expect its registration to compile as is. That is worth a check when building.

A test should pin down two things. First, a second donut run on the same drawing offers the diameters accepted in the first. Second, cancelling the dialog leaves the drawing's stored diameters untouched.